Several sources, including this free-space wipe test, no longer match what the project's clang-format setup produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. Bring these files into line with the formatter's current output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The code in this test works. Only its layout disagrees with the formatter. The `FreeSpace` fixture constructor puts its `TimeOfDaySeed` assignment on the same line as the initializer list. `Wipe` passes an inline lambda between other arguments to `FreeSpaceWipe` in one packed call. One `EXPECT_EQ` on `monitor_.messages` also runs past what looks like a 120-column limit. The formatter wants the constructor body on its own lines. It wants the lambda call broken right after the opening parenthesis. It wants the expectation wrapped after its first argument. The benchmark's `FreeSpaceWipe` call has the same lambda shape, so it changes the same way.

I will not hand-tune these lines. I will take the formatter's output as it is, even where the lambda break looks a little odd, because anything else will just get reverted on the next run. The other files need the same pass. The button and pass-list braced initializers that already wrap go one element per line, and the `FreeSpaceWipe` constructor declaration gets re-packed. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.